Generating a diff patch cannot be stopped once it starts. On client-sized files that is a long wait, and closing the window is the only way out. Reading the statics index and checksumming the map report only a bare percentage, so those steps show no stage caption and never check for a stop. A stop at any point should end the run with a clear message that no patch file was written. Separately, a statics index entry whose length is not a whole number of records should still show the same fixed text, while also recording which index file and block it came from, so tbmap can point at it.

Today `readStaIdx` and `mapChecksum` each take a `PercentCallback`, a `std::function<void(int)>` that defaults to empty. It carries one number and nothing else. The generator wraps its `DiffProgress` in a lambda through `percentCallback()` to feed these helpers. So these two long reads can move a bar, but they cannot name the stage they belong to, and they cannot be interrupted. The rest of the shell seems to be moving to a shared `Progress` interface, which now also drives atomic file writes and takes a caption and a stop. These helpers are the odd ones out.

I'll drop `PercentCallback` and have both functions take a `Progress&` plus a caption string. The progress defaults to `noProgress()`, so existing callers and tests that pass nothing keep working. `readStaIdx` defaults its caption to `kStageStatics`, and `mapChecksum` to `kStageWorking`. The caption is needed because the map checksum runs inside the statics-index stage from the user's point of view, so the caller has to say what is showing. I could keep the callback and have the generator poll for a stop between calls. That would only catch a stop before or after a whole file read, not during one, and these reads are the slow part. Passing the `Progress` itself lets the helpers take the stop at each column. A stop throws `OperationStopped` carrying a single message constant, "The diff patch generation was stopped: no patch file was written." That way the generator and the helpers report the same text.

The percentage sequences stay as documented. `readStaIdx` reports 0, then X * 100 / 768 per column, then 100. `mapChecksum` reports 0, then blocks-read * 100 / 393,216 whenever that value changes, so the last block shows 99, then 100. All of these are now "of 100" under the caption. `readStaIdx` also changes its reads, from one column per call to whole block columns up to 1 MiB per read, while still reporting for each column read. The stop check probably sits in whatever shared helper issues the report, since the generator's `percent` goes through `reportStep` with the same message. I still need to confirm that `reportStep` exists in Progress.h with that shape.

`StaticsLengthError` gains a second constructor taking the index file path, the block column and the block row. `what()` stays `kStaticsLengthMessage` in both forms, because the window shows that fixed text. The default constructor must still work, leaving an empty path and -1 for both coordinates, so "not known" is explicit. The path is moved in, which is why `<utility>` comes in. `<functional>` goes, since nothing in this header needs `std::function` any more.

Other places have to follow. The generator switches from `DiffProgress` to `Progress` and keeps the current stage caption so that `percent` can report under it. The benchmark and its `StageTimer` switch from `NoDiffProgress`/`DiffProgress` to `noProgress()`/`Progress`. Any other caller that passed a lambda to `readStaIdx` or `mapChecksum`, probably tbmap and some tests, needs a look. Whoever throws `StaticsLengthError` should pass the file and block where it knows them.

Tests should pin down several things. A stop requested during `readStaIdx` or `mapChecksum` throws `OperationStopped` with exactly the stopped message. A stopped full run leaves no patch file at the target. The reported values and their order match the documented sequences under the given caption. A short staidx file is still a `FileError`. The new `StaticsLengthError` constructor keeps `what()` unchanged and returns the path, column and row it was given, while the default one returns an empty path and -1, -1.